The improvement-cycle reports (analysis of completed sessions, weaknesses, rule edits, A/B tests) can only be computed from the store's full session map. They should run over a read-only view of the sessions, so the store's internals and locking stop leaking into these reports.

Today `analyze_completed_sessions`, `list_weaknesses`, `list_rule_edits` and `list_ab_tests` all take a `const SessionMap&`. That probably means callers hand over the store's own container, likely while holding the store's lock for the whole analysis. That coupling is also why `ObservationLog::push` and `forget_oldest` carry an optional `released` vector: dropped outputs get moved out so a caller under the lock can free them after releasing it. I want these functions to take a `SessionsView` instead, which is a read-only view of the sessions and not the map itself. The reports then no longer depend on how the store holds or guards its data. If the lock scope shrinks as intended, the `released` workaround can go, and `push` simply destroys what it drops.

The signatures change, so every call site, the definitions and the view type itself need a look. `list_ab_tests` only reports how many sessions are available, but it still takes the view for consistency. Tests should pin the same JSON as before for an empty view and for one with finished sessions. That covers "not_enough_data" when none is finished, and "completed" otherwise. They should also check that `push` still trims the log to at most `cap` outputs.